Cutting the office's PDF into parts costs far more memory than it should. On a tagged PDF of a few hundred pages, the cutter pulls in hundreds of megabytes of structure tree that no part keeps. That hurts `--format pdf` on long documents, and our benchmark against plain export-then-split will show it. I want memory to scale with what each part actually contains. Each part must still carry the document's PDF/A identity: output intents with their profile, viewer preferences, language and document info. Each page must also keep the resources, media box, crop box and rotation it inherits from the page tree.

Today the constructor loads the source and collects its pages. It then walks `kDocumentWideKeys` in the catalog and makes every direct value indirect, and does the same for a direct `/Info` in the trailer. It does this because `copyForeignObject` accepts indirect objects only. Then `cut` hands each source page straight to `addPage` and copies the catalog values and `/Info` with `copyForeignObject`. Functionally that works. Its cost is the problem.

There are two causes. Calling `makeIndirectObject` on the source makes the library resolve every object of the source first. For a tagged PDF that means the whole structure tree, which is enormous and which no part keeps. Separately, adding a foreign page through the page document helper first pushes the inherited attributes of every page in the source down onto the pages. That is a walk over the entire source. Either one alone defeats the point of cutting a few pages out of a big file.

So I leave the source untouched and do the copying myself. A recursive `copyToPart` passes indirect values to `copyForeignObject`. It rebuilds direct arrays and dictionaries in the part around copies of what they reference, and gives scalars a `shallowCopy`. A direct `/OutputIntents` array holding a direct intent dictionary that points at an indirect profile stream then arrives intact, and only the profile is copied as an object. The other way the code suggests, copying the whole catalog or relying on the library's page import, brings back exactly the global resolution I am avoiding.

For pages, I copy the page object with `copyForeignObject`, which leaves out `/Parent`. For each of `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` that the page lacks, I climb its `/Parent` chain and copy the nearest ancestor's value onto the copy through `copyToPart`. The part's own page tree has none of those ancestors, so without this a page can lose its fonts or size. A damaged tree can loop, so I keep a set of visited object ids and stop when a node repeats or is not a dictionary. A key the page already has is left alone. The copied page is then wrapped in a `QPDFPageObjectHelper` and added as a local page.

`/Info` needs one extra step. If it was direct in the source, `copyToPart` returns a direct dictionary, and I make it indirect in the part before putting it in the trailer. The catalog keys can stay direct in the part. `relinkPagesWithin` still pairs the source pages with the part's pages in order, and that ordering should hold. It probably also relies on the copies being registered with the part's foreign-object map, which `copyForeignObject` does, but that is worth a look.

The test should build what the office writes for PDF/A. It needs a direct `/OutputIntents` with an indirect `/DestOutputProfile` stream, direct `/ViewerPreferences`, and a `/Lang` string. It also needs `/Resources` and `/MediaBox` moved off the pages onto the tree root. Cutting both a single page (1–1) and a range (2–3), it should check that the intent's `/S`, the profile bytes, `/DisplayDocTitle` and the language survive. It should also check that every page has a rectangular `/MediaBox` and resources containing font `/F1`. The memory gain itself belongs in the benchmark, which compares peak memory of `--format pdf` with `--format odt`.